The FailuresFreeTheSlot sender test is flaky. It writes the HTTP port without holding the lock the sender thread reads it under. It also checks the camera's logged lines right after the send, before the camera may have read the line. The test should pass reliably and race-free.

Right now the test sets s_->httpPort to the muted camera's port with a bare write. The sender thread reads that port under hostLock, so this is an unsynchronized write racing the sender's read. I will wrap the assignment in EnterCriticalSection/LeaveCriticalSection on s_->hostLock, matching what the sender expects. Making the field atomic would be the other option, but it would touch the sender and the other fields guarded by that lock. Taking the existing lock keeps the change inside the test.

The second problem is the immediate EXPECT_EQ on camera.Lines().size(). PostCommandLine returning 1 and the slot becoming free only mean the sender sent the line. The camera logs it only once it has read it, and that can land slightly later. I will poll with WaitFor for up to 2000ms until the count equals exactly 1. That catches a duplicate send only if it is logged before the count is seen at 1, but tolerates the delay. The slot-free check and the non-null senderThread expectation stay as they are.